Registering the AliasZoltDestin system ODBC source is not coordinated. Two runs on different install roots share the machine's configuration, so they can overwrite each other's source, and on unixODBC a long database path is silently cut. Concurrent runs must not lose sources or Driver lines, and over-long paths must be refused instead of truncated.

The Windows platform file currently offers AjouterSourceSysteme over SQLConfigDataSourceW but no lock folder or value limit. The shared code is about to hold the machine's ODBC configuration across a registration, through TenirConfigurationOdbc, and to reject DBQ values longer than the configuration can store. To do that it asks each platform two things. The first is a folder to name the lock after. The second is the maximum length of a stored value. The unixODBC side answers with ODBCSYSINI or /etc and 995. On Windows the sources live in the registry, so the machine-wide identity is the system folder.

I take that folder from GetSystemDirectoryW and convert it with Utf8 over the returned length. If the call fails (n == 0) or the buffer is too small (n >= MAX_PATH), I return an empty string. The caller then has to handle an empty folder, and I still need to check how it does. The registry does not cut values, so LongueurMaxValeurOdbc returns 0, which I expect the caller to read as "no limit". I should confirm that the length check skips 0. The tests for the 995-character limit and for the two-process race run on unixODBC.